Plain (unencrypted) connections in our TCP transport currently run on a TLS-capable socket used in plain mode. That costs noticeably more per reply than a plain TCP socket. It also pulls in the TLS library for sessions that never use encryption. Plain sessions should run on an ordinary TCP socket. Sessions that start encrypted, or that upgrade to TLS after STLS, must keep working as before: the same host-name verification, certificate-error handling and failure reporting. Every connection must still get a fresh socket, so events from an old connection never reach a newer session.

Today ConnectToHost always creates a QSslSocket, wires up readyRead, the close and error handlers, sslErrors and encrypted, and then calls either connectToHostEncrypted or connectToHost. StartEncryption simply calls startClientEncryption on the same socket. That works because a QSslSocket can sit in plain mode and be upgraded in place. The drawback is that every plain session pays for the TLS socket's overhead on each reply and forces the TLS backend to load. The header comment and socket_, a QPointer<QSslSocket>, are both built around this single socket type.

My plan is to hold socket_ as a QPointer<QTcpSocket> and to split the wiring in two. Watch attaches the plain signal handlers to any QTcpSocket. NewTlsSocket creates a QSslSocket, runs Watch on it, and adds the sslErrors and encrypted handlers. For an encrypted connect I use NewTlsSocket and connectToHostEncrypted. For a plain connect I use a bare QTcpSocket. The hard part is STLS, because a QTcpSocket cannot be upgraded. Instead I hand its descriptor to a new QSslSocket. If I give over the raw descriptor, Close() aborts the plain socket and closes the connection underneath. So I dup() the descriptor first, then Close() the old socket, then call setSocketDescriptor on the new one and startClientEncryption. Another option is to keep a QSslSocket only for sessions that might use STLS. I reject it because that isn't known at connect time, and the cost is per session anyway.

There are some edge cases. If dup fails I report TlsFailed with strerror(errno) and leave the old socket alone. If setSocketDescriptor fails I must close the duplicate myself, since the socket didn't take it. The new socket no longer knows which host it talks to, so I store host_ in ConnectToHost and set it with setPeerVerifyName before the handshake. Without it, hostname verification after STLS would have nothing to check against. The existing check for missing TLS support stays in front of all this. Close() now works on a QTcpSocket*. OnSslErrors and OnEncrypted still take a QSslSocket*, which they get from the lambdas in NewTlsSocket. IsConnected and any other users of socket_ probably need a look, to be sure they don't assume the TLS type. On POSIX, dup and close come from unistd.h. Whether other platforms matter still needs a look.

Tests should cover several cases. A plain session exchanges data and reports a server close. An STLS upgrade completes the handshake, verifies against the original host name, and keeps the connection open through the socket swap. A certificate mismatch after STLS still ends in the existing rejection path. The close or error of the discarded plain socket must not reach the session as a failure.